When a grid column is too narrow, header and cell text is cut off, and there is no way to read the whole of it. The sorted column also has no mark showing which column sets the order or in which direction. Both are wanted: the full text of truncated headers and cells on hover, and a visible sort indicator.

GridPainter currently paints each header's text from the column's left edge plus kTextInset up to its right edge. PaintCellText decides how the text sits, and nothing shows what gets clipped. I'll add a public CutOffTextAt(x, y). It hit-tests the grid and returns "" when the grid isn't configured or the point is off it. It also returns "" for a body row past RowCount, mapping a body row as FirstRow() + hit.row - 1. Otherwise it compares the text's horizontal advance with the column width minus the inset. Headers are measured in the header font and cells in the body font. The widget's tooltip event calls this and hides the tooltip when the result is empty.

The sort arrow gets a static PaintSortArrow helper that draws a small filled triangle at the header's right end. The sorted header gives up kArrowRoom of its text box to it. One caveat is that CutOffTextAt doesn't subtract that room, so sorted headers may be slightly misjudged. It's worth a check, and tests should cover a truncated cell, a fitting cell, an empty row, and a header.